UI controls are tied to plugin parameters directly through JUCE's AudioProcessorValueTreeState attachment classes, spread across the panel, the preset bar, the slider attachment and the widget tests. I want one project-owned way to bind buttons, combo boxes and sliders to parameters, used in all of these places, so the binding behaviour is defined and changed in a single spot.

At the moment PanelControls::attach builds juce::AudioProcessorValueTreeState::ButtonAttachment and ComboBoxAttachment for the button and combo box control kinds. PresetComponent aliases ButtonAttachment for its up and down arrows. OrvSliderAttachment inherits from SliderAttachment. I'll bring these under binding types in ParameterBinding.h: ButtonBinding, ComboBoxBinding and SliderBinding. They take the same arguments, the state, the parameter id and the control, so every call site only needs its type swapped. For OrvSliderAttachment I'll switch from inheriting to holding a SliderBinding member. I'll declare it before the other fields so it is constructed first. That keeps the existing rule that the Slider::Listener is added last, after the binding has set its starting value, so that value is never reported to the display. The preset bar's comment about destruction order still holds, because the attachment members stay declared after the buttons.

The widget tests for the text button, the LED toggle and the combo box should use the binding types too. That way they prove the new bindings move parameters the same as before. This includes the toggle press writing 1.0 for alpha, the LED lighting when the parameter is changed, and a mode value of 0.25 showing "Up" in both directions.